The app's C glue is tied to Lua 5.1. It indexes globals through the LUA_GLOBALSINDEX pseudo-index and includes the 5.1-specific header. The goal is for the same source to build and run against newer engines as well, for example one with integers and `__close`, so the app is not locked to one Lua version.

Right now `pushfields` reads the global `arg` with `lua_getfield(L, LUA_GLOBALSINDEX, "arg")`. The file includes `ovrel.h`. LUA_GLOBALSINDEX exists only on 5.1, so this line will not compile against an engine where globals live in the registry. The clean fix is `lua_getglobal(L, "arg")`. It means the same thing on 5.1, where it is a macro over that pseudo-index, and it is the standard form on later versions. Wrapping the old call in version `#if`s would scatter version checks through every caller.

The include moves to `engine.h`. Judging by the companion code, that header carries the engine capability switches (ENGINE_INTEGERS, ENGINE_CLOSE, ENGINE_PAIRS) and `engine_require`. The include change is probably needed everywhere `ovrel.h` was used. The tests swap the same global accessors and stop assuming `newproxy` exists. Tests should confirm that `arg[0]` is still found when a script runs. They should also confirm the current-folder fallback when `arg` is absent or not a table, on each engine.